When the engine runs only for the fixed report, the out-of-process reader still reads each database's whole design: stored properties, indexes, relations, queries and documents. That is work the report never uses. The reader should be told whether the full design is wanted or only what the report shows, and should skip the rest in the report case.

Today ReaderProcess takes only a reader path and the lazyFields switch. Every request it writes to the child, both the one for Read and the read-ahead one for next_, carries nothing but the path. So the reader always walks the full design, and the engine cannot ask for less even when its options say the design is not wanted. The wire format is gaining a RequestScope that rides with each request. The cleanest place to carry it is the process object: it is constructed with a scope, defaulting to kDesign so existing callers keep their behaviour, and it passes scope_ to both EncodeRequest calls. Passing the scope on each Read call is the alternative, but one process always serves one engine setup, so fixing it at construction is simpler.

I need to expose scope() so the thread-local reader cache can rebuild the reader when the scope differs, just as it already does when the path differs. The header also has to include the wire header for the enum. A wire test should pin down that both scopes round-trip and that a bad scope byte or a truncated message throws WireError.